A definitions file with a number too large for a double, such as 1e400 or -1e400, currently ends the program instead of producing a normal error. Such numbers should be refused with a one-line message that gives the file, line and column and the number as written. A whole number beyond 64 bits should be refused wherever a whole number is expected.

The JSON parser throws out_of_range instead of parse_error when a literal overflows a double. The definitions loader probably catches only parse_error and turns it into the "defs.json:line:col: ..." message, so this other exception escapes and ends the program. I want to catch it too and report it in the same form, for example "the number 1e400 is too large to be read". The reported place must point at the start of the offending number. In the nested case that is line 2, column 18, with the minus sign included and the message quoting "-1e400". The nearby 1e40 fits in a double and must not trigger the error. Working out the position probably means locating the token in the text myself, because the exception may carry only a byte offset or none at all.

A 30-digit integer is a different case. nlohmann parses it as a double rather than throwing, so parsing succeeds. The existing field validation should then report "expected a whole number" at tables[0].columns[0].number. The test pins down all three cases.